In a batch run the terminal progress bar reads only "relight [####....] NN%", so there is no way to tell which image is being processed. The bar should name the current image, so a long batch can be followed and a slow or failing file can be spotted.

Progress is built today from a quiet flag alone. It is shown when not quiet and stderr is a terminal. Report redraws "\rrelight [bar] pct%" in place with a fixed prefix, so every image in a batch looks the same. The caller builds the per-image FileTraffic, which holds the Progress, from just the quiet bool. The cheapest fix is to hand Progress a label string at construction, keep it as a member, and print it between "relight" and the bracketed bar. The label is moved in, and that needs <utility>. I choose a label at construction over passing it to every Report call because the label does not change while one image's bar is drawn.

FileTraffic then takes the whole Options and passes options.quiet and options.label. That means Options needs a label field, filled per run, probably from the input file name. Its source still needs a look. An empty label prints two spaces after "relight", which looks odd, and the label could also be skipped when empty. A long label can push the line past the terminal width. The "\r" redraw does not clear leftover text, so a shorter label after a longer one may leave stray characters. A test should check that the formatted line includes the label and that nothing is printed when quiet is set.